Opening the video studio lists the project's clip folder on the window's thread. For a big project, or a slow disk, the listing blocks the UI when the studio appears and delays the first paint. The clip list should be gathered off the UI thread when the studio appears. It must not overwrite a newer listing or touch the studio if it has gone away. Anyone watching for updates should still learn when the listing is done.

Right now appear() calls reload(), and reload() runs VideoRules::list on projectFolder() synchronously. When the result differs from m_videos it stores it and emits videosChanged() and changed(); when it is equal it returns without emitting anything. I want appear() to start a coroutine instead. It uses QtConcurrent::run for the listing and co_awaits the QFuture through qcoro. Two things can go wrong while it waits. The studio can be destroyed, so I hold a QPointer. A later synchronous reload(), or another background listing, can finish first and its newer result must win. So a counter, m_listings, is bumped by both paths, and the coroutine drops its result when the counter has moved on. An m_listing flag records that a listing is pending. When it finishes with no change in clips, it still emits changed(), so watchers know it has settled. For the same reason reload() emits changed() when it supersedes a pending listing and finds the list unchanged. The shared assignment and signals move into setVideos. I keep the lambda in a named QFuture local and don't inline it in the co_await, because GCC 12 destroys temporary lambda captures twice there. I capture folder by value so the worker never touches the object.

A test should cover three things. A reload() during a pending listing keeps its own result. Destroying the studio mid-listing doesn't crash. An unchanged list still produces one changed(). The project-switch benchmark now treats the first screen as the newest tiles, so it probably needs no change here.